The instrument rack keeps its folder under two names: `rackFolder`, and a reference alias `rackPath` that the main window and the tests use. This invites confusion about which name is the real one. We want one name, `rackFolder`, used everywhere, while the folder each rack gets stays the same.

Today `InstrumentRackSwatch` declares `QString rackFolder` and then `QString &rackPath = rackFolder`, with a comment calling it the main window's name for the same folder. `MainWindow::createDockFromXMLFile` and `createNamedRack` assign `defaultRackPath` through the alias, and the tests compare `rackPath`. Beyond the naming confusion, a reference member silently deletes the class's copy assignment. A defaulted copy constructor would bind the new object's reference to the other object's `rackFolder`, which is easy to get wrong later. So I drop the alias rather than keep it and document it. The other option, making `rackPath` the real member, would mean renaming inside the rack's own code, which uses `rackFolder`.

The main window's two assignments move to `rackFolder`. The test checks change to `rackFolder`: the Power rack's folder is an empty `QString`, and the left rack's is "/tmp/velkaro-racks". Those values should stay as they are, because the change is only a rename. I'll also grep for any other `rackPath` users before building. While tidying, I rename the ticker's `spec` and `mSpec` to `zone` and `mZone`. Its public accessor names stay as they are.